Today a remote listing can be read only as names and kinds. The sizes on its lines are thrown away. Uploads are proved one file at a time. We want to read each plain file's size from a single listing, so that a whole folder can be checked at once.

Right now ParseListing walks the text line by line. It tries the Unix form, then the DOS form, and keeps only a RemoteEntry. The field before the date in a Unix line, and the number column in a DOS line, are both parsed past and dropped. So the transfer code cannot use one folder listing to prove the sizes of files it stored directly. That matters now that PlaceFile can defer proof when prove_by_listing is set. I would rather not make RemoteEntry carry a size, because that would touch every user of ParseListing. Instead I'm adding a header declaration beside it: a small ListedFile with a name and an int64_t size. It gets a defaulted operator== so tests can compare vectors, and the header needs cstdint for int64_t.

In the implementation, both line parsers report the size through a pointer, using -1 when it is absent or not digits. I cap the digit count at 18 so that std::stoll cannot overflow. A shared EachEntry template then serves both ParseListing and the new function. The new function keeps only plain files that have a size, leaving out directories and links. The test should cover the status-reply wrapper lines, a name containing a space, a year instead of a time, a DOS file next to a DOS <DIR>, and a link line. It should also check that a reply with no entries gives an empty result.